In the scores dialog, the last column is too narrow for its "Questions" heading, and the rows feel cramped. The grids should be wide enough that every heading fits, with slightly taller rows. The grid size should stay in step with the column widths.

Today NouvelleGrille fixes each grid's width to a hardcoded 2 + 90 + 300 + 3 * 56. That repeats the numbers in TFScores::LargeursColonnes. The row height HauteurLigne is 20. Once the last column in LargeursColonnes grows to 80 so "Questions" fits, the hardcoded sum goes stale. The grid would then be narrower than its columns, and with both scroll bars set to ScrollBarAlwaysOff the last column would just be clipped. So I sum LargeursColonnes plus the 2-pixel frame instead of patching the literal, so the two can't drift apart again. I also raise HauteurLigne to 22, and the grid height follows from it automatically.

A taller grid means the tabs may no longer fit the dialog's fixed Hauteur of 656. That needs a look, as does anything else that assumes the old grid width. A test should check that each grid's width equals the frame plus the sum of the column widths. It should also check that its height equals 2 + 24 + DonnesParOnglet * HauteurLigne.